In the Recent runs list, the only thing I can do with a past run is open it. I also want to pick a past run as the chart's reference for comparison, straight from that list, without reopening the run. The title line should offer nothing.

Today RecentRunsList shows the title line and the runs, keeps each run's id under Qt::UserRole, and emits runChosen when a run is picked. RunIdAt gives an empty string for the title line. The list has no context menu, so there is nowhere to offer a second action on a run. I plan to add a right-click menu with a "Use as reference" entry, kept as a constant so tests can find it. It emits a new referenceChosen signal with the run id. WindowRecords already owns the list and the panel, so it can hide the panel and pass the id on to a reference handler, much as it does for runChosen.

I am putting the menu building in a public AddActions(QMenu&, int line) instead of inside contextMenuEvent alone. Tests can then fill a QMenu directly, and others can reuse it, in the same spirit as ChartExportMenu's AddActions and its new SetMoreActions hook. The event handler maps the click position to a row. A click off any item gives row -1, and RunIdAt returns empty there, the same as for the title line. AddActions then adds nothing, and an empty menu is not shown. Tests should pin down three things: the title line and row -1 produce no actions, a run row produces exactly one action with the constant's text, and triggering it emits referenceChosen with that run's id.